The check-signal test only proves the flash fades once, after the last result. It also compares control positions only against the layout taken before any flash. So results can run into each other while an earlier flash is still on, and nothing checks that controls stay put when a flash ends. Each result's flash should be seen to fade, and the layout should be the same with the flash on and after it goes.

Right now the test records `Places(*form)` once, before the loop. For each case it checks the status line's style and colour and takes a screenshot. It checks that `CheckSignal().Flash()` contains `KestEdtTicketNO`'s geometry. It compares the current positions against that starting snapshot. Only after all the cases does it wait, up to 3000 ms with `QTest::qWaitFor`, for `FlashColour()` to become invalid. That means each later case probably starts while the previous flash is still showing. The test never sees a single result's flash run its full course, and it never looks at the layout after a flash has gone.

I want each case to be self-contained. After the screenshot and the containment check, I take the positions while the flash is up. Then I wait inside the loop for the colour to clear and compare the positions again. Any shift that the flash causes and then undoes now shows up as a difference between the two snapshots, and every case starts clean. I keep the opening `EXPECT_FALSE(FlashColour().isValid())`. The cost is up to three seconds of waiting per case instead of once overall. That is acceptable for a test about timing-driven UI. If a wait times out, the position comparison still runs, so a stuck flash does not skip the position check. I update the comment to state what is now pinned: the status line's colour is untouched, the flash surrounds the ticket field, and no control moves once the flash is gone.